When a node service status query fails, the console gives no reason. The remote shell may be missing, ssh may exit with an error, or the host may reply with something other than a status. In each case the host just stays unqueried. Start and stop requests that end "not installed" or "stopped" are just as silent, and so are failed Windows service queries. Each of these failures should give a readable cause: the program's exit code and error output, what the host actually answered, or that it timed out. The user should see, per host, why the query failed.

Right now `shellQuery` drops every kind of failure on the floor. If the wait passes `m_timing.queryMs`, it discards the run and returns false without setting `m_detail`. It does the same when the caller's stop flag is raised. Output that doesn't start with RUNNING, STOPPED or NOTINSTALLED also just returns false. `shellRequest` sets Stopped on a FAILURE answer and NotInstalled on anything else, again with no detail. `windowsRequest` maps a failed `manager->query` to NotInstalled or Stopped and throws away `query.message`. Worse, `RemoteShellRun` sends standard error to the null device. So even if I wanted to report "ssh: Permission denied", that text is gone before anyone can read it.

The fix starts at the run. It has to keep stderr, and it needs a way to say how the process ended: crashed, or a non-zero exit code, followed by the tail of its error output, trimmed when long. I'll give `RemoteShellRun` an `endFailure()` that returns empty when the process isn't finished or exited with 0. In this file, one helper turns an unusable answer into text. It prefers the end failure, because an ssh that exits with 255 matters more than whatever it printed. Otherwise it quotes the first line of stdout, cut at 120 characters, and names the answers that were expected. If the output is empty, it says the start-up script answered nothing. Both `shellQuery` and `shellRequest` share this helper, so the wording stays the same across query, start and stop.

The timeout and stop paths are currently one condition, and I have to split them. A stop means the user or the pool gave up, so it is not a failure worth a box and should leave `m_detail` alone. A timeout gets its own message naming `m_shell.program` and the limit in whole seconds. A FAILURE reply gets a start- or stop-specific sentence, since there is no more precise cause to give. On Windows, I'll use the manager's message when there is one, else `errorText(query.error)`.

Outside this file, the console has to pick up the pool's query-failed signal. It will collect the failures into a single box prefixed with host name and address, with the list capped so a whole farm failing doesn't flood the screen. Tests should pin down three shell cases: a program that cannot start, one that exits 255 with a stderr line, and one that prints an unrelated line. For each, a query returns false with status NotQueried, and `lastDetail()` contains the cause. A start on a shell that runs but fails should keep NotInstalled with the same cause, and one whose shell cannot start should leave the status as it was. An end-to-end test should check that the box names the host and the cause, and that the host stays NotQueried.